The walker test cases run once per place, but each run is reported and filtered only by a number (/0, /1, …), so a failure or a gtest filter does not say which walk it is: London, Sydney, Tromsø or Suva across the date line. Each case should carry a readable, stable name that says which walk it is.

WalkerTest is instantiated with four Walk values and no name generator, so gtest falls back to the parameter index. A failing date-line case shows up as an index that means nothing without opening the file, and reordering the list silently renames every case. The `place` string already describes each walk, but I cannot reuse it as the name. It contains commas, spaces and "ø", and gtest accepts only letters, digits and underscores in test names. Sanitising it in the generator would give awkward, fragile names. So I give Walk a separate `name` field with hand-written CamelCase identifiers, ASCII "TromsoAtARun" included, and pass a lambda that returns it as a std::string.

Because Walk is aggregate-initialised, putting `name` first shifts every brace initialiser. All four values must gain the new leading string, or the description would land in `name`. The names must also stay unique. The test itself does not change. Checking the reported names, or filtering by one, is enough to confirm the change works.